The comparison window and the site comparison window each build their own message after writing a spreadsheet. The text, titles and error form are duplicated, and one window reads the wording from a comparison-specific constant. Both windows should show the same confirmation or write error from one shared place, so the wording cannot drift apart.

Today ComparisonWindow::exportWorkbook checks the Result<std::string> from saveComparisonReport itself. On success it shows a notice built from reports::kComparisonWritten, a newline and the path, titled "確認メッセージ". On failure it shows the error message as a Critical, Ok-only box titled "書き込みエラー". SiteComparisonWindow repeats the same branches, but with the success text written as a literal. I'll put this in one function, workbookWrittenMessage, next to saveReport in the workbook file module. It takes the Result and returns the Message, and each window just passes that to prompter.show.

The header needs app/message.h, and this file needs the workbook_file include. kComparisonWritten then has no users here and can go, though any other references should be checked first. The wait-cursor handling stays as it is. A test should check both branches: on success, the exact text, the path after the newline and the title; on failure, the error text, Icon::Critical and Buttons::Ok.